The generic browse dialog and the linked-lists dialog each keep their own private copy of the same button table. That table maps buttons 102–106 to keys and the rights they need. The two copies can drift apart. We want one shared definition so both dialogs stay consistent.

Right now two source files each define an anonymous-namespace ButtonKey struct and a kButtons array. The arrays hold the same five entries: 102 Insert/append, 103 Enter/modify, 104 Delete/delete, 105 F9/print and 106 F3 with right -1. The two comments disagree on what -1 means. BrowseDialog::onInit skips it, so the button stays enabled. LinkedListsDialog::onInit enables it by the first list's findAllowed. I'll move a single struct and an inline constexpr table into this header, next to bindBrowser. The header then needs the table_browser and keys includes for the kRight* and kKey* constants.

The -1 comment has to describe find, enabled by the list's find flag. That matches the linked-lists reading. The generic dialog keeps treating it as not gated by a right, so neither dialog's behaviour changes. Both dialogs' onInit and onCommand loops switch to kBrowseButtons, and their local copies go. The name has to avoid clashing with anything else in the kerto namespace. A test should pin that each button id still maps to the same key and right, and that the enabling logic for both dialogs is unchanged.